The import tests have grown overlapping cases that add maintenance weight without adding much confidence. The import-record tests should be trimmed to the cases that actually carry distinct coverage, so the suite stays lean and each remaining test earns its place.

ImportRecordsTest currently has a case, FirstRunOfANewInstallationStartsAtOne. It feeds two source rows into app::ImportRecords and checks three things. The run block starts at RunFirstID 1 and ends at RunLastID 2. The counter then reads 2. A following azv.insert yields 3, after which the insert is cancelled. The neighbouring case, LaggingCounterIsRaisedToTheHighestIdEverHeld, already exercises block allocation from a non-trivial starting point and ends by expecting RunFirstID 13. The fresh-installation case is probably just the degenerate form of that same path, starting from an empty counter. I am dropping it rather than merging it. On the mapping side, the four-line and eight-line layout tests can fold into one because they share the grid setup. This case has no shared body worth keeping.

Before I remove it, I need to confirm that the empty-counter start is really reached by the other tests. The same goes for the "numbers after the import come after the block" check. If neither is asserted elsewhere, the suite loses that guarantee. So it is worth a look at the remaining ImportRecordsTest cases and their fixtures first. Nothing in production code changes. The surrounding tests and the namespace closing stay as they are.